Several kinds of player event reach the engine but are never answered by scripts. When the user edits a text field, turns the mouse wheel, clicks an "asfunction:" link in a text field, or the stage is resized, handlers such as onChanged, onMouseWheel and Stage's onResize do not run. LocalConnection messages, file-dialog and socket reports, and sound end/load events are also never delivered after a step. Separately, a plain clip's script-defined onLoad fires even though the reference player only calls it for clips of a registered class. Class lookup should also respect the clip's own script realm. Movies depending on these behaviours misbehave today.

Right now `Engine::runAction` switches on the queued action's kind, but it has no cases for the new runtime kinds: TextChanged, MouseWheel, TextLink and Resize. Those actions therefore reach nothing. `stepFinished` fires due timers and delivers loads, then collects. Nothing there delivers LocalConnection messages, deferred dialog or socket events, or sound events. `registeredClass` resolves an export symbol through the single global `registeredClasses` table, which ignores which movie the clip belongs to.

I'll route each new kind to its own handler. `runStageResize` needs no action data; it broadcasts onResize to Stage's listeners. The text-change, wheel and link handlers need the action, since it carries the target, `wheelDelta` or `url`. The link handler lives in its own source file.

After the load queue in `stepFinished`, I'll deliver LocalConnection messages, then deferred events, then sound events. That keeps them after the step's scripts, as loads already are, and before `maybeCollect`. The sound delivery needs the player's sounds, which I reach through the root's context, so this file has to include the MovieSounds and PlayerContext headers. Class lookup switches to `classForSymbol` with `scriptRealmOf(object)`, which is probably the realm of the movie the clip comes from. The same change applies to `registeredClassOf` elsewhere, so both paths agree.

For onLoad, the runtime still queues the Load clip event for every clip. Clip actions still run as before. But a plain clip is created before any script can attach an onLoad to it, so calling a method by that name on a plain clip does not match the reference. I'll return early for Load when `registeredClass` finds nothing, rather than filtering in the runtime, because the engine is what knows about registered classes.

Tests should pin these down. A plain clip whose onLoad is set from a timeline script gets no call, while a registerClass'd symbol does. Stage listeners hear onResize once per Resize action. LocalConnection and sound callbacks fire after the frame's scripts, not during them. A class registered in one movie's realm is not picked up by another movie's exported symbol of the same name.